The short pile tool's standard combo and its linked label still use old names for the design codes: "Working Load Approach", "Limit State Design - AASHTO" and "Limit State Design - AS 2159". The menus, the code dialogs, the profile, the results caption and the plots are moving to one table of names. The tool should read the same as everywhere else, so a user sees each code under one name only.

The short pile tool's tests still expect the old texts. The check on the standard combo's entries already takes AASHTO and AS 2159 from DesignCodeName, but the first entry is a literal "Working Load Approach". The combo-text table expects field 1344 to read "Working Load Approach", "Limit State Design - AASHTO" and "Limit State Design - AS 2159" for entries 1 to 3. The names are being unified elsewhere to "Working Load Design Approach", "AASHTO" and "AS 2159-2009". The results test now treats "Limit State Design" and "Working Load Approach" as older forms. So these expectations have to follow that table.

For the entries check I'll use DesignCodeName(kWorkingLoad), so all three entries come from the same source and can't drift again. In the combo-text table I'll keep the literal strings, because that table pins down exactly what the user reads. A typo in the name table would then still fail here. The tool's own combo source probably needs the same change so it stops carrying its own texts; I still need to check where it builds them. The other rows, the "Factor of Safety" and factor labels and the 3.00 and 0.40 defaults, stay as they are. Field 1344 should equal DesignCodeName of the chosen standard for every index.